When the input's sample rate is not one the WMA formats offer, the writer quietly resamples to another rate, and nobody learns what rate was written or which rates are available. Users should get a note naming the input rate, the rate actually written and the range the formats cover. Separately, an input with no samples still produces a file holding a few frames of silence. Such an input should produce a file with no audio at all.

Right now `setup_encoder` is given a configuration whose `config.wave.sample_rate` can differ from the input rate. The `wma_writer` record keeps only `BytesPerSecond`, which is derived from the input rate, so the caller cannot tell that resampling happened. I'll store the chosen rate in the record as `EncodedSampleRate`, set to 0 until a format is chosen. After `lwma_writer_set_audio_properties`, `TWMAOut::Prepare` can compare it with the input rate and keep a note when they differ and the field is not 0. The note also needs the offered range, so I'll add `lwma_rate_range`, built from the first and last entries of the rate table, instead of having the caller hard-code numbers. `Prepare` clears the note under `error_mutex_` so that a previous run's note does not linger.

For the empty input: `lwma_writer_begin` queues one frame of leading silence, and `lwma_writer_free` always drains and queues a trailing frame. Together these put audio into a file that had no input. I'll move the leading frame to the first `lwma_writer_write` call that actually carries frames. A call whose length gives zero frames returns before that point, so it must not count. The trailing frame then depends on the same `audio_started` flag. I'll also update the header comment to match.

Tests should check four things. An empty input yields no audio. A rate that is not offered produces the note with both rates and the range. A rate that is offered produces no note. Decoded output still starts at the first input sample.